The random generator in qsf only hands out integers, so code that needs a random float has nothing to call, and tests cannot script float results ahead of time. Add float draws between two bounds, given in either order. Tests should be able to queue exact float results and see each requested range. Equal or non-finite bounds must not fail.

Today the header declares getRandomInt over an inclusive range. It is backed by an mt19937 engine, a deque of queued ints that tests fill through queueInts, and a log of (min, max) requests. Nothing covers floats. The plainest fix mirrors that shape so tests treat both kinds the same way: getRandomFloat, a queueFloats that appends to its own deque, and getFloatRequests recording each call. Putting floats on the int queue would truncate values, so they get separate storage. The implementation file also needs cmath for fmin, fmax and isfinite.

Edge cases drive the contract. Callers may pass the bounds reversed, so I order them with fmin and fmax. uniform_real_distribution needs low below high and finite bounds. So when the bounds are equal, when either is not finite (including NaN, where fmin and fmax return the other operand), or when low is not below high, I return min. A queued value is clamped into [low, high] when both are finite and otherwise gives min. Tests should pin down reversed bounds, equal bounds, infinite and NaN inputs, clamping of queued values, and that every call is logged in order with its original arguments.